When a moves table is created anew but the old notes table is kept, the note-number counter starts over. The first note saved then gets a number that already has old rows. Its stale lines show up alongside the new text when the note is loaded. Saving a note under a freshly issued number should leave only the new lines.

Right now SAVENOTE handles two cases. When the record has no note yet, it calls NEWNOTENUM for a fresh number. Otherwise it copies rec.NOTENUM into db.note_number and loops SEEKNOTE, stamping kFreeMark on each existing row for that number. Only the second branch frees old rows. The first branch assumes a number just issued has no rows, but that fails when the notes table outlives its moves table. The counter restarts, so the number handed out may already own rows from earlier notes. The new lines get written, and any old rows past them survive and come back on load.

I could try to make NEWNOTENUM skip numbers already in use. Simpler and more robust is to free rows in both branches: I move the SEEKNOTE/kFreeMark loop after the if/else so it runs on whatever number db.note_number ends up holding. For a truly unused number, the loop just finds nothing. A test should save a three-line note, delete GAMES.DBF and GAMES.NDX, reopen, and save a one-line note that receives "00001". It should then check that only row "00001|0" is live and that lines 1 and 2 load blank.